The host test drives the plug-in with three threads while the editor is open: automation, audio blocks, and idle calls. It checks that all of them ran, but nothing checks that the audio thread stays allocation-free inside the plug-in. A heap allocation in processReplacing or effProcessEvents can block or take a long time in a real host and cause dropouts, and today such a regression would pass the test without notice. The test should fail if the plug-in allocates on the audio thread after the first block. Time the plug-in spends inside host callbacks should not count against it.

Right now the stress test starts an automation thread and an audio thread, and the main thread keeps calling idle while the editor is open. At the end it prints counts of parameter changes, blocks and idle calls, and it checks that each count is nonzero. The audio thread calls effProcessEvents and then processReplacing with 256 frames, then sleeps. Nothing watches what the plug-in does on the heap while that happens. So a stray std::vector growth or std::string in the processing path would go unnoticed.

The plug-in is loaded into this test process, so I can count allocations by replacing the allocator entry points in the test binary. That means malloc, calloc, realloc, memalign, aligned_alloc, posix_memalign and free, plus the global operator new and delete. Each replacement forwards to the __libc_* functions, and the allocating ones bump a counter. I keep a thread_local flag, t_counting, so only the audio thread's processing calls are counted. Allocations from the editor, the automation thread and the test itself are ignored. I could use a malloc hook or an LD_PRELOAD shim instead. Hooks are deprecated, and a separate shim would complicate the build. Overriding the symbols in the executable is enough for the plug-in's own calls, which should resolve to the executable's definitions, though that is worth confirming for the plug-in's libstdc++ usage.

The sanitizer builds bring their own interposing allocator, and a second set of definitions would clash with it. So I put the whole counter behind a check that neither __SANITIZE_ADDRESS__ nor __SANITIZE_THREAD__ is defined. In the other branch I still declare t_counting so the rest of the file compiles unchanged. The final assertion only exists when the counting build is on. The sized operator delete variants and the array forms must also route to __libc_free, or memory would be freed by a different allocator than the one that allocated it. operator new has to keep its contract: a zero-size request still gets a unique pointer, and a failure throws std::bad_alloc. posix_memalign returns ENOMEM as the literal 12 so no extra header is needed.

Host callbacks are a real edge case. During a block the plug-in may call audioMasterGetTime or similar, and whatever the host side allocates there is the host's cost, not the plug-in's. So hostCallback saves the flag, clears it, and restores it on scope exit through a small RAII struct. That covers every return path in the switch.

The first block on a fresh thread may reasonably set up thread-local state, such as a denormal setting or a lazily built per-thread buffer. I don't want to forbid that. After block zero I take the counter's value with exchange(0) and remember it for the message. Every later block must leave the counter at zero. The atomic is relaxed because only the audio thread increments it, and it is read after the threads are joined.

The check should pin down that g_allocations is exactly zero after all blocks have run with the editor open and automation pressing on. The failure message should report both the steady-state count and the first-block count, so a regression is easy to diagnose. If this trips on existing code, the processing path itself needs fixing, not the threshold.